The budget's property-cost fields accept values the calculations cannot honour. A deposit percentage above 100 goes through, and so does a purchase price, or any other figure feeding the loans, that would make a loan larger than a loan can hold. The figures then get computed on a number other than the one on screen. The property-cost entries should refuse such a value at entry and say why, the same way other invalid input is refused. Percentages should be capped at 100, so the figures shown always match what the budget computes.

In the property-costs view, the purchase price, deposit and rent figures are wired through two small lambdas, bindMoney and bindPlain. Each binds a read function and a writer built by WriterFor. Nothing checks what a value would do to the loans before it is written. The deposit percent is made with empty number rules, so any non-negative number is accepted, 250 included. Expected occupancy uses a file-local kWhole rule set for whole numbers.

The cause is that validation stops at the syntax of the number and never looks at its effect on the budget. The fix goes where every figure in this view is already bound, so I add a check in both bind lambdas. FundingCheck takes the same write setter the writer uses. It tries the value on a trial copy of the budget and reports FundingProblem's message if the resulting loans would be too large. When no budget is shown it returns no problem, so a view without data still accepts input. Reusing the writer's setter means the check tests exactly the change that would be made. Nothing separate has to be kept in step with it.

The percentage limit belongs in shared rules rather than local constants. kPercentRules caps at 100, and the finance and ongoing-cost views need the same cap. So the deposit percent gets kPercentRules. I drop kWhole here and write the whole-number rule inline, since it is the only use left in this file. The closing-costs rows need the same funding check, and loan rate and period should use the percent and years rules. Designated initialisers make positional TNumberRules construction in tests and the projection view fragile, so those should switch to named fields. The occupancy-percent field stays on empty rules for now.

Tests should pin several things. A deposit percent of 100 is accepted and anything over 100 is refused. A purchase price that would overflow a loan is refused with FundingProblem's text, and the stored budget stays unchanged. With no budget shown, any value passes the funding check.